Two places in the sender decide, on their own, when a failed SMTP step gets named in the transcript: the direct send run and the queue runner. Each carries a copy of the same small check, "if the call failed and the step recorded a failure, write it to the transcript, then pass the status on". The copies can drift apart, and the run's session struct carries behaviour that has nothing to do with the run. I want one shared rule for reporting a failed step, used the same way by both paths. Transcript output and exit statuses must stay exactly as they are now.

Today `RunSession` has a member `ended(status)`. When the status is non-zero and `smtp.step.failed` is set, it calls `transcript_failure(smtp.step.shown, smtp.step.reason)`, and it always returns the status. The queue runner has a free `ended(status, smtp)` that does the same thing. All the reporting really needs is the `DialogueStep`, not the whole session, so the natural home is the SMTP dialogue layer, next to `DialogueStep` itself: one function that takes the status and the step and passes the status on. Both callers then use it, and the queue runner no longer needs its transcript include. I keep it as a free function on the step rather than a method on `SmtpSession`, because the queue code sometimes holds only a `DialogueStep*`.

In this file I drop the method from `RunSession`, so the struct is back to plain data. Opening the session with `g_state.login`, `run->login` and `g_options.delivery` happens both in `send_message` and in `prepare_message`, so I fold that into one small local helper that opens and reports. The start-mail call and the finish call report through the shared function directly. `kSourceFailed` still comes back from the finish step untouched, so it is still mapped to `read_failure_status`. In `prepare_message`, `opened` is still compared against `kExitSmtpFailed`, and `failure_may_pass(run->smtp.step)` is still checked afterwards. Reporting must not clear the step, or that queue decision would change.

In the queue runner, `failure` has to be taken before the RSET check, because the reset's status is now reported through it. That still points at `session->smtp.step`, which is what was read before. I also use this pass to tidy the dialogue header. `smtp_connect` is only used inside the dialogue, so it becomes internal. `smtp_open_transaction` loses its declaration and definition; I still need to confirm nothing else calls it. Its useful promise ("0 once DATA is accepted") moves onto the `smtp_start_mail` comment.

Tests should pin down these cases. A failed open writes exactly one transcript failure naming the step's shown text and reason. A success writes none. A non-zero status whose step is not marked failed writes none. The statuses returned from each stage, including `kSourceFailed` and `kExitSmtpFailed`, are unchanged. In the queue, a refused RSET is still reported before the session is reopened.